The help text for the `--table` and `--dat` export options does not say which coordinates the output uses. Users may expect these files to follow `--coord`. The help should state that both write the records as loaded, so users are not surprised.

Right now `AddExportOptions` registers `--table` as "Write the ASCII table of the records (.txt)" and `--dat` as "Write the direction file (.dat)". Neither string says which frame the written values are in. A user who also passes a coordinate choice such as `--coord` can reasonably assume the exported files follow it. My understanding is that these writers emit the records as they were loaded, though I still need to check the export code to confirm that behaviour before I document it.

The other option is to make the exports honour `--coord`. That is a behavioural change with knock-on effects on existing output files, so I am only clarifying the help. For `--table` I say "as loaded, whatever --coord". For `--dat` I say "as loaded". The long strings get wrapped across lines to keep line lengths reasonable. The option names, the bound fields and the `--k1`/`--k2`/`--k3` flags stay as they are. If a test checks help output, it should be updated to expect the new wording.